The hexadecimal value box only reads bare hex when it is exactly four digits. Typing "12" falls through to decimal, so it sets different option bits than the user meant. A fifth digit slips through too. In that box, 1 to 4 hex digits should be read as hex, with or without 0x, and anything longer should be refused, so a stray or missing digit can never silently shift the option bits.

Today ParseWord handles a 0x prefix first. Then, when fourBareHexDigits is set, it reads the text as hex only if it is exactly four hex digits. Everything else goes down the decimal path. So a bare "12" in the hex box becomes decimal twelve. A five-digit "0x12345" is accepted as prefixed hex and probably only fails later as OutOfRange. The cause is that the flag means "also accept one special form", when it should mean "this box is hex". I'm renaming the flag to hexadecimalOnly. When it is set, I'm returning early into a dedicated parse: strip an optional prefix, then accept 1 to 4 hex digits and call anything else Malformed. I'm not widening the bare-digit length check. That would still let decimal leak in and would keep the prefixed path unbounded.

Edge cases: "0x" with nothing after it must be Malformed. That depends on AllHexDigits of an empty view returning false, which I still need to confirm, because the fuzz check treats an empty digit run as unexpected. A leading minus sign in the hex box is now Malformed rather than OutOfRange. The caller's message for Malformed has to name the hex form with examples, and the property check has to change to the new rule, bounding digits at four whether or not there is a prefix.